Test key scripts write arrow keys as control characters: "\x01" means up arrow and "\x02" means down arrow. Scripts such as "DY \x02" or "1\x01\x02+1" are hard to read and easy to get wrong. Keys that have no character of their own should be writable by name inside a script string, for example "<Up>", "<Down>", "<Enter>", "<Esc>" and "<Backspace>". The inventory browser tests, and the other test suites, should then use those names. Existing scripts that use the old codes must keep working.

The inventory browser tests pass arrow keys through browse() and run.keys().type() as "\x01" and "\x02". The ScriptTerminal::type comment says this is the convention, and it exists so that scripts stay plain strings. I want these scripts to be readable, so type() should recognise angle-bracketed names. When it meets a '<', it checks whether the text at that point starts with one of a small table of names (Up, Down, Enter, Esc, Backspace). If one matches, it pushes that one key and skips to the end of the name. Any '<' that does not begin a known name stays a literal character. This means "<x>" still types three characters, and a name cut short such as "<Up" at the end of the string types '<', 'U' and 'p'. I am keeping "\x01" and "\x02" as they are, so no script breaks midway through the switch.

I prefer this to adding more control codes or named string constants in every test file. Names inside the string read naturally in long scripts like " I<Up><Up>E", and they cover Enter, Esc and Backspace too. The risk is that a test really wants to type a literal "<Up>". That seems unlikely in this program's screens, and I will note it in the header comment.

In this file, the ternaries in the wrap-around and empty-filter tests, the "I\x01" resume, and the LeavingKeysBlankTheMessageLine cases all switch to "<Up>"/"<Down>". The other suites do the same. The recipe scroll cases change their key from a char to a const char*, and also get a name generator that builds each case's name from its fields. A dedicated test should pin down that each named key counts as exactly one key, and that unknown or partial angle-bracket text comes through character by character.